Today every line written to the home terminal goes straight to the host, one write per line. For a long report that is a lot of small writes. I want the home terminal's lines to be allowed to wait and leave together, behind an opt-in process setting. Nothing may be lost or reordered on the way. Waiting lines must leave before the process says anything on standard error, before a label changes, and when the process ends. If they cannot leave at the end, the user must be told.

Right now OpenTarget builds a fresh Terminal from terminal_fd and terminal_write on every open of $TERM.#HOME, so each open writes on its own and nothing is shared. To let lines wait, I give the Platform a single TerminalOutput member built from those settings plus a new terminal_may_wait flag, and each Terminal opened gets a pointer to it. Putting a buffer inside each Terminal is the obvious alternative, but two opens would then hold separate queues and could write out of order. One shared output keeps every open in order, and the platform can flush it itself. The flag defaults to false, so existing behaviour stays put unless a caller opts in.

Ordering matters in several places. A label change (FILE_ALTERLIST_) must not reach the node before the report lines that come before it. Standard-error messages from STOP, PROCESS_STOP_, ABEND and the OUT-file failure must not jump ahead of waiting report lines. A small private LetOutWaitingLines helper goes in front of each of those. At the end, a new FinishOutput flushes and returns the error. When the flush fails, it says on stderr that the last lines are lost and notes standard output when the fd is 1. The main program's end path probably needs to call it, and that still needs a look. The test should pin down that lines wait, that they come out just as FILE_ALTERLIST_ runs, and that FinishOutput delivers the rest in order with error 0.